When the extract folder can't be written, the error gives no useful detail. Without a handler it even reports that no event is assigned. Users need to see the folder and the system's own reason, such as permission denied or a read-only file system, so they can fix it.

Today IsDirWritable returns a bare bool. On an existing folder it probes with a nameless file and falls back to access(). On a missing folder it calls MakeDirTree and then cleans up what that made. Either way the cause is lost. MakeDirTree has an extra problem: after a refused mkdir it breaks out of the loop, but its final DirectoryExists check can overwrite errno. CheckExtractDir then reports EventNotAssigned, or AccessPermissions with no reason.

I'll give IsDirWritable an optional `int* reason` that defaults to null, so existing callers still compile. I prefer an out-parameter to relying on errno at the call site, because errno could be clobbered before the caller reads it. For a missing folder, the errno after MakeDirTree has to be saved before RemoveMadeFolders runs, since removing folders can change errno.

MakeDirTree should remember the errno of the first refused mkdir and restore it on failure. An EEXIST race should not count as a refusal. Both DoError paths in CheckExtractDir then pass the folder and strerror(reason).

A test should make a folder unwritable and check that the reason is EACCES. It should also check that a missing folder under a non-writable parent gives the mkdir's error.